Several files each define their own anonymous-namespace helper that returns the identity a feature is compared by: its underlying implementation, or null when there is none. The copies differ in return type and drift apart. They should share one definition, so that every place comparing features by identity, whatever interface holds them, agrees on what "same feature" means.

In this file, `Identity` takes a `ZORISpecObject_var` and returns `f->GetImpl()` as a `const void*`, or `nullptr` for a null handle. `CheckMultioutput` uses it to build the key of `firstWith` from the pair of inputs `a` and `b`. The state-command delegate no longer keeps its own `Identity`, which took a `ZORBaseUnknown_var` and returned `const ZORBaseUnknown*`; it already calls `ZORIdentityOf`. Both express one idea: two handles held through different interfaces name the same feature when they share an implementation. Keeping a private copy in each file risks them diverging, for example in how a null handle is treated.

I am moving this into a shared `ZORIdentityOf` header and dropping the local copy here. The call site keeps the `{identity of a, identity of b}` key for `try_emplace`. The `InputPair` alias stays `std::pair<const void*, const void*>`, so I still need to check that whatever pointer type `ZORIdentityOf` returns converts implicitly to `const void*`. Null inputs must still map to null, so that children missing the same input still share a key; the check `b || !intersection` tests the handle `b` itself, not the key. A test should confirm that duplicates are detected as before, including when list 2 has no input.